Only controls can take part in a form's stored design today: the property value type and the property setter live with the controls. A design that holds a plain, non-visual component cannot give it properties or place it. Any component should be able to take what a design gives it, so a design is not limited to controls.

Right now TDesignValue is declared in the controls header, and SetDesignProperty is a virtual that starts on TControl. Whatever reads a design must therefore treat each object as a TControl, and place it with SetParent, which takes a TWinControl. I want the hooks on TComponent: a virtual SetParentComponent and a virtual SetDesignProperty. The base versions put the component on nothing and know no property. Then the reader can walk any component. The value type moves to its own designs header. The classes header only forward-declares TDesignValue, so it avoids pulling in a dependency that points back at it.

TControl overrides both. SetDesignProperty keeps its contract of raising for a name it does not know. SetParentComponent puts the control on the control it lies on. The case to settle is a parent that is no TWinControl, which should probably raise rather than be ignored silently. I still need to check that the base SetDesignProperty also raises, so a plain component fails the same way. Callers that include the controls header only for TDesignValue still work through the new include. Tests should check that a control inside a design ends up under the right parent, that a plain component refuses an unknown property, and that controls still apply their known properties.